The "copy the scene, then write from the copy" step is written out by hand in several places: the stream writers for MQO and the DXF faces and polyface formats, and the file-writing path. These should share one definition so the copying cannot drift between the stream and file entry points.

Today WriteFromWorkingCopy passes WriteWholeFile a lambda that builds a WScene copy of scene and calls write_of(out, work) on it. Because the copy is made inside the write, running out of memory is the write's failure. WriteMqoScene, WriteDxfFacesScene and WriteDxfPolyfaceScene each repeat the same two lines with a local named copy. There are four copies of one idea, and any later change to how the working copy is made would have to be repeated in each of them.

I'll add a small template, WriteWorkingCopy(out, scene, write_of), in this header. The lambda in WriteFromWorkingCopy will call it, so the copy still happens inside WriteWholeFile's callback and failure handling stays as it is. The three stream writers will call it directly with WriteMqoOf, WriteDxfFacesOf and WriteDxfPolyfaceOf. Behaviour should not change. A test should check that the stream and file outputs for one scene still match, and that the const source scene is left unmodified.